The native code looks up module-level globals such as np, pd, logger, apply_date_aggregations, Jostrel, StandardScaler and the ONNX helpers by passing a plain C string on every call. Each such lookup goes through a name-interning step at runtime, even on per-column and per-node paths. Attribute lookups in the same code already use pre-interned names. The module-global lookups should work the same way, so repeated access to these globals costs less. Behaviour, results, logging and error handling must stay exactly as they are today.

Today `module_global(const char *name)` returns `this_module().attr(interned(name))`. Every call converts the C string into an interned Python name before reading the attribute. In the date-aggregation code this runs repeatedly. `features_as_doubles` calls `module_global("np")` twice per column inside its loop, and `without_markers` calls it three times across two statements. The attribute accesses around these calls already use the `_id` literal (`"where"_id`, `"nan"_id` and so on), which probably interns the name once and hands back a cached `py::handle`. So the module-global lookups are the one remaining place that pays the interning cost on every call.

The simplest fix is to let `module_global` accept the handle that `_id` already produces. I will add an overload taking `py::handle` that calls `this_module().attr(name)` directly, then switch the call sites to `"np"_id`, `"pd"_id`, `"apply_date_aggregations"_id` and the other globals. I could try to cache each global's object itself, but that would go stale if the module attribute is rebound, for example by tests that patch `apply_date_aggregations`. Caching only the name keeps the lookup live and changes nothing except the cost of building the key.

I will keep the `const char *` overload, because callers that receive names only at runtime cannot use the literal. I need to check that the two overloads do not clash. A string literal should still pick the `const char *` version, and a `py::handle` should pick the new one. I also need to check that `py::object` arguments do not become ambiguous, and that `_id` is visible in every translation unit that uses it. The converters, the fit/transform code, the logger `warn` helper and the scaler builder all switch the same way, so the rest of the project needs a scan for any remaining string-literal calls.

A test should confirm that nothing observable changes. The date features from fit and transform, the NaN handling in `features_as_doubles`, the marker replacement in `without_markers` and the ONNX conversion outputs should all match previous results. A small check that `module_global("np")` and `module_global("np"_id)` return the same object would pin down that the two overloads agree.